Member names in the settings structs and the classes around them mix conventions. Some use Hungarian prefixes like m_nPort and m_bStartUp, and others use trailing underscores like profile_. The code should use one naming style, m_camelCase, so it reads consistently. The stored keys and behaviour must not change.

Today ServerSettings holds m_nPort and m_bStartUp. ClientSettings carries m_strServer, m_nIntervalIndex and similar names. TimeServer mixes m_-prefixed Hungarian names (m_nKind, m_pSocket) with trailing-underscore ones (profile_, view_, saver_). I am settling on m_ plus camelCase with no type prefix, so the members become m_port, m_startUp, m_server, m_socket, m_profile, and so on. ForEachKey only binds the in-memory member to its key string, and the key strings "Port" and "StartUp" stay as they are. The profile format is therefore untouched.

Every place that touches these members has to follow the rename. That includes the inline accessors and the comments that name the members, such as "(m_nPort)". Daemon's initializer list also needs updating, and I should grep for any remaining old names. A test should check that Load and the writes still produce the same keys and defaults, for example a default port loaded per kind and StartUp false.